Today a copied file is flushed to disk only after it is closed, by reopening it by name. So the file flushed may not be the one that was written, and a late write error can be missed. There is also no simple way to put a small in-memory buffer in place atomically, or to clear what an interrupted run left at a temporary name. Tests can only watch the file layer's steps and cannot make a step fail. I want flushes to happen through the written file itself, those two helpers, and a test hook that can inject a system error into any step.

The only flush for a data file is `sincronizarArquivo(caminho)`. It opens the path again, fsyncs and closes. The writer in the other file calls it after `saida.close()`, once the temporary file is already shut. By then whatever sits at that name gets flushed, which may not be what we wrote. I'll add an overload that takes the still-open `QFile` plus its path and fsyncs its own descriptor. The writer then calls it before `close()` and reports `FalhaCopia::Escrita` with the real reason. The late name-based flush in `gravarConjunto` goes away. In the other file I'm pulling the fsync loop into `sincronizarDescritor`, so the name-based and descriptor-based paths share the EINTR retry and the folder EINVAL/ENOTSUP tolerance.

I'll add two helpers. `criarTemporario` does what `criarNovo` does, but for a temporary name the program owns, so it first removes a leftover file or link at that name without following the link. `gravarNoLugar` writes a byte buffer into a new temporary and hands it to the `colocarNoLugar` sequence, removing the temporary if anything fails. I'm also fixing the `copiarNoLugar`-style comment: the temporary is a new file, not a replaced one, which matches `criarNovo` refusing an existing name.

The observer changes from returning void to returning int. Zero lets the step run. Nonzero skips it, and a shared `recusado` helper sets errno and `motivo` as if the system had failed. Every existing lambda in the tests now has to return 0, including the ones that throw `Morte` on some paths. Tests should check several things. An injected error on "arquivo" makes the copy fail with that reason and leaves the destination intact. An injected error on "renomear" leaves the temporary removed by `gravarNoLugar`. A stale link at a temporary name is removed and its target is left alone.